The test sources, along with others in the project, are not laid out the way the project's formatter would lay them out. Closing namespace comments have one space before `//` instead of two, some lines run past the column limit, and some tables are aligned unevenly. Every file should match the formatter's output so that formatting checks pass and later diffs show only real changes.

In this rolling-helper test file the anonymous namespace closes with a single space before the comment. The six-row table of pattern and expected pairs in the stem-variants test pads its first column wider than the longest entry needs. The `EXPECT_EQ` on `HasStemVariants` puts the message streamed after it on the same line, which makes the line too long. None of this changes behaviour. It is drift from the formatter's settings: two spaces before trailing comments, a column limit, and brace-table alignment. The other sources show the same drift, including the namespace closers, long string literals, long `EXPECT_EQ` vector comparisons, and lambdas inside `ASSERT_TRUE`.

I'm going to run the formatter over the tree rather than fix these spots by hand, so every file gets the same layout. For this file that means the two-space namespace comment, table columns aligned to the widest entry, and the streamed message wrapped onto its own line. The rows, expected values and test logic stay exactly the same. No new test is needed. The existing suite passing unchanged, and a formatting check passing afterwards, is the confirmation.